The write-access test only checks that another process is refused by calling `flock -n` on the database file. That shows an OS lock is held, not that our own tool refuses a second writer and tells the user why. The test should prove what users actually see: a real second writer is turned away with a clear message, and it succeeds once the first writer has closed.

The test currently stands in for "another process" by running `flock -n` on the path and reading its exit status. That checks the locking mechanism, not the behaviour. A user who runs the mdbtool binary from a shell never sees a flock result. They see whether `sql` succeeds and what it prints. If the tool stopped checking the lock, or switched to a different locking call, the flock probe could still pass while the real refusal was broken.

So I will build one command: the mdbtool binary (MDBTOOL_PATH) running a harmless `CREATE TABLE Other (A LONG)` against the same file, with stderr redirected into the output. While the writer handle is open, I expect a non-zero status and the text "open for writing by another program" in the output. After `writer.reset()`, the same command should exit with status 0. That also proves the lock is released when the handle is destroyed. Reusing one command string for both runs keeps the two cases comparable.